When a results file written on a machine of the other byte order is read, text records come back with their characters scrambled inside each four-character word. This affects records of the "TEXT" group and catalogue groups that hold text items. Numbers in the same records already read correctly. Text should read identically whatever order the file was written in, so titles and labels stay usable across machines.

Today read_record pulls NW words through read_words and copies them into REC. The word layer turns every word of an other-order file so that integers and reals come out right. Words that hold four characters get turned as well, and for text that is wrong: "ABCD" comes back reversed. Each text item starts with a header word giving the character count times 256 plus the word count, and that header has to be turned like any number. The character words that follow it have to be turned back. The place to do that is in read_record, right after read_words and before the memcpy into REC, by calling a repair routine that knows which groups carry text. "TEXT" starts its items at word 6 and catalogue text groups start at word 5. The catalogue groups are the ones with code 41, and the list comes lazily from DATA_GROUP_CATALOGUE. I'd rather not teach the word layer about text, because it has no idea of record layout.

The repair runs item by item up to NW and stops when an item has zero words, so a bad header can't make it loop. Files in this machine's order, other groups and words past NW are left as read. The run reset also has to clear the text-group state. The new test writes a "TEXT" record holding one real, a header word of 8 characters and 3 words, and two character words. It reads the record in both orders, expects NW to be 8, "ABCDEFGH" from word 7 on, and the real intact in word 2.